Listeners cannot change the playback speed of lessons or gallery clips. The MPRIS Rate always reports 1.0 and ignores any new rate. They want keys to speed up, slow down and reset the speed. The speed should be announced by screen readers and show on the bus. With --resume, it should be kept across sessions.

Right now LessonRemote::playbackRate returns a fixed 1.0 and setPlaybackRate does nothing. The comment there says every track plays at 1.0 and a requested rate is not applied. So the bus can't change speed and nothing on the page offers it. I want one session-wide speed owned by the form. I'll add a PlaybackKeys member, built in createPages after the pages exist, so it can hook the lesson list and the clip controls. LessonRemote then reads and writes through it instead of keeping its own rate. That keeps Ctrl+Up, the MPRIS Rate and MediaPlayer2->Rate() in agreement.

Persistence goes in a private keepSpeed on the form. It goes there rather than inside PlaybackKeys because kept_ only exists with --resume. It returns early when kept_ is absent. Otherwise it restores kSpeed, defaulting to 1.0, and saves on each change. A speed of 1 clears the key instead of storing 1. The accessibility descriptions for the track bars and gauges need the speed added when it isn't 1. Tests should pin down that a speed of 1.25 survives a restart and reaches the next lesson's player. Resetting with Ctrl+Backspace should drop "speed" from the state file. A rate set over D-Bus should reach both the player and the page.